Two case tables in the bootstrap tests are laid out in a way the project's code formatter would not produce: the seed/index cases in ReplicateGeneratorDependsOnSeedAndIndexOnly and the tie cases in MonteCarloPCountsTiesAsAtLeast. Running the formatter therefore rewrites this file and mixes layout noise into unrelated edits. The tables should match formatter output exactly. Every case value and every comment must stay with the case it belongs to, so the tests check the same things as before.

Both tables are aggregate initialisers of the local Fall struct, each with a trailing comma. In the generator test, the faelle entries are hand-packed two per line. In the Monte Carlo test, they are one per line, with trailing comments marking the tie case and the 1/(1 + B') floor. Neither layout is what the formatter emits. The generator table probably comes out one entry per line, since the entries differ in length. The Monte Carlo table probably gets column-packed into two columns, with the comments aligned. I'm not going to argue with the tool by adding format-off guards or reordering entries. Taking its output verbatim is the only layout that stays stable under repeated formatting.

The one thing to watch is the comments. "a tie counts" has to stay on the line that ends with the {1,2,3,4}, 3 entry. "never below 1/(1 + B')" has to stay next to the entry with observed value 9, because a reader relies on them to see which case pins which behaviour. No values change. That includes the 1ull << 32 offsets that test the high halves and the exact fractions such as 3.0/5. Test behaviour should be identical. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged. Other test files may need the same pass, and I still have to look at those.